The table object keeps every loaded cell as a full value with its own text, which costs a lot of memory and time for large tables. Cells should move into a compact store where texts sit side by side. Filtering must keep working on rows held this new way, without copying their text.

Today FilterExpression::eval takes a const Value pointer and indexes it by n.column. That assumes the row is a run of consecutive Value objects. Once the table keeps its cells in TableCells, there is no such array to point at. A row there is a (store, row index) pair, and a cell comes back as a ValueView over the stored text. So eval has to take something that yields a ValueView per column. A Row is a data pointer, a row number and a plain function pointer for fetching one cell. I prefer that to a template, which would drag eval into the header, and to std::function, which costs extra on every cell. The table object can then pass its store with a cellOfRow callback.

Callers that still hold a Value array, probably tests and perhaps other objects, keep the old matches(const Value *) overload. It wraps the pointer in a Row whose callback ignores the row number and views data[column]. The cell in eval becomes a ValueView, so isNull and compareValues must accept views; the value header provides that. A view is valid only while the cell is, which is fine because eval does not keep it. Tests should pin down that filtering gives the same results through both overloads. That includes null cells, which never match, and text comparisons that ignore case.